The main menu screen test checks the server list only at a few points: the first and last rows' mode, one name, and one long row's first characters and lengths. A wrong order or a garbled cell anywhere else goes unnoticed, and the Refresh button is never exercised. I want the test to pin down every cell of the list in the order shown, to confirm that Refresh keeps the typed address and fetches the list again, and to picture the first screen whole rather than a small strip. That way, regressions in sorting, truncation or refresh show up directly.

Right now the test sorts 30 servers, and then spot-checks them. It checks that data row 0 has mode "Unknown" and name "Server B15", and that row 29 is "TDM". Then it loops over the rows looking for the single one whose name is longer than 10 characters. For that row it checks that columns 0, 4 and 5 are 255 characters long and start with "Server V29", "Riot city0" and "10.0.0.300". It counts such rows and expects exactly one, and expects the address field to hold 255 characters after selecting it. Everything between those sampled cells is unchecked, so a misordered middle row or a mangled player count would pass.

Rather than add more hand-written expectations, I'll render every cell into text and compare it against a golden file. Each cell goes through GetDataRow so the text follows display order. Columns 0 to 5 are narrowed with Util::Narrow and joined with "|", each row ending in a newline. I'll pass the result to TestSupport::ExpectMatchesGoldenText under "game/shell/menu/golden" with the name "servers". The golden file then records the whole ordering rule (mode descending, then name ascending among equal modes) and the 255-character cut in one readable place. The other menu tests are moving to the same support helper, so this matches them. I need to include support/Golden.h and create the servers golden file. I also need to read it over by hand once so it really shows the order and the truncation I expect, not whatever the code happens to produce.

The selection check remains, in a slimmer form. The golden text already shows which rows are long and how long their cells are, so counting them adds nothing. I'll still select every row whose name is longer than 10 characters and expect the address field to reach 255. That keeps the part the golden text can't see: choosing the row fills the edit field only as far as the cell holds. One caution is that this loop calls GetCellText(row, 0) with the plain row index, not GetDataRow, just as before. It only picks which rows to select, so that is fine, but it is worth keeping in mind.

Refresh is the untested path. Before the step that types "10.0.0.2:27016", I'll set the address to "10.0.0.3" and wait until its length is 8. Then I'll click at (80, 724) and wait until the options' default address reads "10.0.0.3" and the row count is back to 30. That pins two things: refresh stores the typed address rather than dropping it, and it runs the fetch again rather than leaving the list empty. The later steps then overwrite the address, so the final tuple check on runMode, connectAddress, port and default address is unchanged. The old ASSERT_EQ on 30 rows goes away because the golden text covers the count.

On the picture side, the first sheet entry currently crops shots[0] to a 692 by 80 strip at (15, 185). I'll take the full 1024 by 768 frame instead, as the host form screen test is also doing. That way the whole first screen, including the buttons and panel layout, is on the sheet. The other sheet entries keep their crops.

Edge cases: the 8-character length wait guards against clicking Refresh before SetText takes effect. The condition on row count matters because a refresh that clears the list and fetches nothing would leave the address saved but the table empty. The shots count of 6 and the per-button width checks stay as they are. I should confirm that the extra click doesn't add a screenshot, or that count would have to move.